The LV2 build has no way for a host to bypass the effect. LV2 hosts look for a port designated lv2:enabled. Without one, they can only cut the plug-in out abruptly, and they skip the engine's crossfaded bypass. The LV2 plug-in should expose an enabled switch that drives that same bypass. Existing port indexes must stay stable so saved sessions keep working.

Right now this header fixes the meter count at 4 and keeps its own deepest meter reading of -60 dB. The meter ports' position is implied as whatever follows the controls, so the test host has to hard-code 20 control ports to find them. The engine's control IDs now carry the parameter count, the meter count and the meter ranges. So I derive kMeterCount and a kFirstMeterPort from engine::kParameterCount and engine::kMeterCount. I drop the local meter floor, because the Turtle writer should take each meter's minimum, maximum, symbol and unit from its engine::Control.

The enabled port goes after the meters, as kEnabledPort, with the symbol "enabled". I could invert the engine's bypass parameter inside the control block, but that would renumber every meter. Putting the port last keeps all earlier indexes and only inverts the value: 1 processes, 0 bypasses. The descriptor, the Turtle output (designation and toggled) and the fuzz host's port count all need updating. Tests should check that the port count grows by one, that toggling enabled crossfades like the bypass, and that an unconnected enabled port is handled.